A profile today can only describe a fresh machine. Two things a real notebook can carry from an earlier run cannot be set: the cache configuration the storage controller already holds (cache device, size, accelerated disk, mode), and files already sitting in the Windows Temp folder. Without them, a run's after-machine.json cannot be loaded again as the starting point of a second run. We also want a "PowerCut:N" fault that cuts power after the N-th child process ends, and a badly written one should be rejected when the profile loads, not misread during the run.

Right now `ParseProfile` accepts a fixed set of top-level keys through `r.Only`. Neither a storage configuration nor a list of Temp files is among them, so any profile that has them fails as having an unknown key. Faults are read as plain texts with no check beyond being a string. To describe a machine as a finished run left it, the profile format has to carry the controller's cache state and the Temp folder's contents, and the parser has to fill the new `StorageConfig` and `TempFile` fields on `Profile`.

For `storage_config` I use a sub-reader so errors read "storage_config.<key>". I restrict it to `cache_device`, `cache_size`, `accelerated_disk` and `mode`, and take each as text. Then I check that the pieces fit together. A cache device or accelerated disk has to be the rst id of one of the profile's disks. Because of that, this parsing has to run after `disks` is parsed, whatever order the JSON keys come in. A size, an accelerated disk or a mode without a cache device makes no sense, so I fail on `cache_device` in that case. An accelerated disk and a mode only come as a pair. When one is missing, I name the missing one. The mode must be "maximized" or "enhanced". For the size I only need it to read as a positive number. `strtod` on the text does that loosely: it rejects "0" and non-numeric text, and it leaves the text as given, since it is passed on to `--cache-size`. I keep the value as a string rather than converting it.

`temp_files` is an object that maps a file name in Temp to a source file. The source path is resolved against the profile's base folder, the same way disk images are. A name has to be a plain file name. Empty, ".", "..", or anything containing a backslash, slash or colon is refused, so nothing lands outside the Temp folder. I read the source's bytes at parse time and fail with "cannot read" plus the path if it won't open. A profile that lists Temp files on a machine without a Temp folder is inconsistent, so I fail early when `temp_folder` is off. That is why this check comes after the `windows` section has been read.

For faults, the number inside "PowerCut:N" is decided by `PowerCutFault` in one place, and the run code probably relies on it too. So the parser calls it rather than parsing N itself. Any fault whose first eight characters are "PowerCut" and that `PowerCutFault` rejects fails on its own "faults[i]" key with the expected form. Other faults are still accepted as before.

Parsing alone does nothing at run time, so the machine side has to change too. The `Machine` constructor writes each Temp file into the Temp folder when it creates that folder. `SetUpStorageTool` copies the configuration into the tool's state. It does this before the early return for a missing tool or Temp folder, because the configuration lives on the controller and not in the tool. After-machine.json still needs a look so that it emits these keys, otherwise a re-run will not round-trip.

Tests should pin the bad cases: PowerCut:0, a cache device that is not an rst id, an accelerated disk without a mode (error on `storage_config.mode`), a Temp name with a path separator, and an unreadable source. There should also be a re-run test: loading the first run's after-machine.json describes itself identically and leaves the same disks and Temp files. A power-cut test should stop after the first and after the last child.